The settings window can't be relied on from the keyboard. When it opens with focus in the install path field, the whole path should be selected, so typing replaces it. Tab should then move in a predictable order: the download limit, the "show in Finder" button, the "verify files" button, and finally log out. Each control must show its focus frame as it gets focus. Escape should close the window. This matters to keyboard-only users, and today nothing guards against regressions in it.

The keyboard test already covers the main window. It walks the tab order there, collects the focused object names with focusedIn, checks each control's ring with ringOf, and compares the result to an expected list. The settings window is a separate QQuickWindow, found by the object name "settingsWindow", and nothing tests its focus chain. I want a test that shows that window, waits until it is active, and puts focus on "locationEdit" with Qt::TabFocusReason, so the field acts as if it was tabbed into. The test then checks that the field's selectedText equals model->installPath(), which is the "opened whole and selected" behaviour. Next it presses Tab up to four times against the settings window, not the main one. After each press it checks that the focused control exists and that its ring is visible. It stops after four presses at most, or earlier once it reaches "settingsLogOut", so a wrong order gives a clear mismatch instead of an endless loop.

After Escape, the test uses QTRY_VERIFY to wait until the window is hidden, because the hide probably happens asynchronously. A second window stealing activation is an edge case. Later tests send keys to the main window, so focus has to go back there. For that I'll add a small activate() helper that calls requestActivate and waits with qWaitForWindowActive. Other tests could use it too.

The QML side probably still needs a look. The object names, activeFocusOnTab on each control, selectAll when the path field gets focus, and the Escape shortcut all have to be in place for the test to pass.